Screens cannot reach the app's failure reporting. The app already logs and reports errors, but a screen holding only its QML engine has no way to get at that reporter. Screens need a way to report and log their failures through the environment the app attaches to each engine.

Today the only route from an engine to its AppEnvironment is `create`, the singleton factory. It reads the `engineProperty` off the engine and sets C++ ownership on the result. Native code behind a screen that needs the environment, for example to get the screen reporter I am adding to it, would have to copy that property lookup. So I am pulling the lookup into a static `of(QQmlEngine*)`, and `create` will call it. That keeps a single place that knows how the environment is stored on the engine. `of` returns null when there is no engine or nothing was attached, so callers test one pointer. The ownership call stays in `create`, because only handing the object to QML needs it.

The reporter itself is a non-owning pointer on the environment. It is null until TalovenApp sets it in `showScene`, and the app owns the object and outlives the environment. Tests should check that `of` returns null for a null engine and for a bare engine, and returns the same pointer after `attach`.